Today zebadm can create an index only in a local directory. An administrator wants to spread an index's documents over remote shard servers by giving their addresses, in order, when creating it. An invalid, repeated or excess address should be refused before any work begins. The admin tool also needs a way to deal with shard timeouts.

This header declares the command entry points and the CommandOptions they all take. Today the options hold only has_location and location, so the create command cannot take a list of shard servers. I am adding a shards vector to CommandOptions and keeping it in the order given. Order matters because it is the order the shards are stored and later combined. The create command checks the list itself. The count may not exceed kMaxShards, each entry must parse with parse_shard_address and hold no comma, tab or line feed, and no entry may be repeated. That check belongs in the command and not in option parsing, because parsing only collects the strings.

I am also declaring command_timeouts, since shard opening now takes a ShardTimeouts value instead of fixed constants. Its body, its dispatch entry and its help text still need writing elsewhere. The option parser must also append each --shard value to the vector. Tests should cover several --shard options keeping their order, a repeated address being rejected, a malformed one being rejected, and more than kMaxShards addresses being rejected, all before anything is built.